The hand-played replay test pauses the collector's stress mode only while the game starts on the linked sample. Once that start returns, every frame of the recording runs under stress mode, including the front end. The scripted session already exercises the front end under stress mode, so this test pays that cost twice. The wanted behaviour is for the whole recording to still replay every run, with stress mode off for the front-end frames up to the home screen. The home screen, the days and the quit should stay in the run's mode.

Right now a scoped `testing_support::StressMode paused(false)` wraps only the call to `game::testing::startOnLinkedSample`. Once that returns, the guard is destroyed, and `harness.runFrames(recording->frames)` plays the whole recording in whatever stress mode the run uses. The front-end frames between start-up and the home screen therefore run under the collector's stress mode here, even though the scripted session already replays them that way.

I want the pause to last past start-up and end exactly when the home screen is reached. A plain scoped block cannot end partway through the frame loop, so I hold the guard in a `std::optional` and call `reset()` when I want to restore the mode. The frame run splits into two parts. First I step one frame at a time while `inMenu(statics(), kHomeState)` is false. Then I reset the guard and run the remaining `recording->frames - harness.framesRun()` frames. The per-frame hooks stay in place, so the pins and the frame count still see every frame.

The stepping loop needs guards. It must stop if the frame budget runs out, so the subtraction afterwards cannot underflow. It must also stop if `harness.application()` becomes null, because the program may quit before reaching home. The total number of frames and the final hash check do not change. I should update the header comment to explain that stress mode is paused over the front end. The existing assertions, the golden images, the `end` hash and the absence of "interim:" lines, should still hold.